When I delete ticked messages, the learned spam score gains nothing from it, although my deletions are the best evidence it could get of what I consider spam. The score's suggestions are also ticked and deleted like any other tick, and the confirmation never says that some of the ticks came from the score and not from me. I want each successful deletion to teach the score what was removed and what was kept. I also want the warning to say how many of the ticked messages the score suggested, so that I can check them before answering "Oui".

At present `deleteMarked` calls `deleteMarkedRows` and switches on the `DeletionRun` it returns. The follow-up scan then reads the rows again. `deleteMarkedRows` asks its question with `warningText(list)` and runs `deleteRows`. Inside `deleteRows`, the `changed` and `refused` events only show `ChangedText` or `RefusedText`, so nothing records which ticked rows stayed on the server. Nothing is learned. The warning also has no idea whether a tick came from the user or from `scoreSuggests`, even though `MessageList` already tracks this through `suggestionCount()`.

The lessons have to be taken from the list as it stands at deletion time. The follow-up scan rewrites the rows, so building the lessons afterwards in `deleteMarked` from `*form.list` would read the wrong data. I'll give `deleteMarkedRows` an optional `QList<learning::Lesson> *lessons` out-parameter and fill it right after `deleteRows` returns, with `list.lessonsAfterDeletion(kept)`. Callers that don't learn can pass nothing. To build `kept`, `deleteRows` gets a `QList<int> &kept`, and the changed and refused callbacks append `row.number` to it. A message the server changed or refused was not actually deleted, so it should not be taught as a deletion. Exactly how kept rows become lessons is up to `lessonsAfterDeletion`, and I still need to check its behaviour there. Every catch branch (`MailboxChanged`, `ExpungeUnsupported`, and so on) leaves `lessons` empty, because the assignment comes after `deleteRows` and an exception skips it. A failed run therefore teaches nothing. `deleteMarked` calls `learnLessons` only when the list is non-empty, and does so before the switch. It passes `form.dataFolder`, the form and `form.scans->display()`, probably so that the learning can report on the display instead of blocking the window.

For the warning, I'll keep the existing text builder, rename it `removalText`, and add `suggestionsText`. That function returns nothing when `suggestionCount()` is zero. Otherwise it counts ticked rows from row 1 up to `rows()` using `isMarked`, and returns either the singular form, "Dont 1 des %1 messages cochés suggéré…", or the plural form with both numbers. `deletionWarning` places this sentence just before the closing "Voulez-vous continuer ?" by cutting off that question and appending it again. The cut is only correct if every branch of `removalText` ends with exactly "\n\nVoulez-vous continuer ?". The first and last branches visibly do, but I need to read the middle, folder-based branch in full to confirm it does too. With no suggestions, the warning stays exactly as it is today.

I considered appending the suggestion sentence after the question, but that reads badly. Rebuilding every branch of `removalText` with an extra argument would repeat three strings. Splicing the sentence in from one place keeps the three texts untouched.

Related work elsewhere: `markingPasses` now lets a scan re-tick rows the user unticked, and its header comment says so. The check tool scores only once the store has learned at least `kColdStartMessages` of each kind. The test helpers gain `trainStore` and `learned` for preparing a store and reading its totals.

Tests should pin down several things. A successful deletion grows the store's totals as seen through `learned(dataFolder)`. A row the server refuses or reports as changed is not learned as a deleted spam. A deletion that throws leaves the totals where they were. Answering "Non" learns nothing. The warning includes the singular or plural sentence with the correct ticked count, positioned before the question, and is unchanged when there are no suggestions.